When I run `--export-products` against a corrupt catalogue file, stowly-cli should refuse with the same "поврежден" message the other catalogue commands give. It must not leave a partial or empty CSV at the output path, because a failed export should not look like one that worked.

The refusal table in CatalogueOptions.RefusesWhatItCannotDoWithAMessage already runs `--list-products` and `--save-product` against a file holding "not a database at all". It expects the "поврежден" message and checks afterwards that the bad file is untouched. Export is not covered. If the output file is opened before the catalogue is validated, a corrupt catalogue can leave an empty out.csv behind. I want the export path to open and check the catalogue first, and only create the destination once it has something valid to write. The alternative, deleting the file afterwards on error, is easier to get wrong.

The export code path still needs a look to confirm it reports corruption through the same message. The test adds an `--export-products` case pointing at dir.filePath("out.csv") with `--catalogue bad`. It expects "поврежден". After the loop it asserts that out.csv does not exist, alongside the existing check that the bad file is unchanged.